When a socket wait is cancelled, the error raised says "Socket send aborted", and that text is written out separately at every place that handles a cancel. Those places include sending a buffer, sending a file, reading, capturing a file, accepting a connection, listing lines over FTP and completing an FTP reply line. The copies can drift apart, and no single place states what a cancelled socket wait raises. I want one shared way to report a cancelled wait, so that every path raises the same EAbortError with the same message.

Right now each cancel path in TNetSock (SendBuffer, SendFile, Read, CaptureFile, Accept) checks fCanceled, calls ClearCanceled, and then throws EAbortError("Socket send aborted") inline. Accept also closes the accepted socket first. TNetFTP does the same thing in CompleteReplyLine and ListLines. So there are seven copies of the same message. The wording says "send" even for reads, accepts and listings. I'm keeping the text exactly as it is, because callers or tests may match on it. The point here is one source, not new wording.

I'll declare a free function, RaiseSocketAborted, next to the EAbortError declaration in the header and mark it [[noreturn]]. That way the compiler still knows these branches end, and there are no new warnings about missing returns in functions like Read or Accept. It is defined in this file, outside the anonymous namespace, so the FTP code can link to it. I considered a macro, or a constructor on EAbortError that takes no message. A plain function avoids changing the exception class and keeps each call site readable.

Ordering at the call sites has to stay the same. ClearCanceled runs before the raise, and in Accept the accepted socket is still closed before it. The function only throws. In ListLines the check uses link.Canceled() and there is no clear there, and that stays as it is. A test should cancel each kind of wait and check that an EAbortError arrives with the message "Socket send aborted". It should also check that the cancel flag is reset afterwards on the paths that clear it.